When a GMN file is imported, every slur comes out with no side of its own. The importer ignores a direction written on the slur, whether as `\slur<"up">`, `\slurBegin<curve="down">` or `curve=` on `\sl`. It also gives no side when the notes' stems are set explicitly. The score therefore depends on whatever the drawing guesses, and slurs can end up on the stem side. Wanted: a slur takes the side the file asks for. Failing that, between two notes whose stems the file sets the same way, it goes on the opposite side, as engravers place it. Automatic stems stay undecided.

Today closeCurve handles a slur by calling startCurve on the element at the first note and endCurve on the element at the last note, each only if that element exists. Nothing records which side the curve should bend to. The tag arguments of `\slur`, `\sl` and `\slurBegin` are never read for a direction, and an OpenTag carries only the name, its notes and the pairing number. I need the side to survive from na_tagAdd, where the arguments arrive, until closeCurve runs at tag end or at the matching `\slurEnd`. So I'll add an optional `above` to OpenTag. All the brace initialisations in na_tagStart and in the tieBegin/slurBegin and tieEnd/slurEnd branches get a fourth empty member.

To read the arguments I'll write a helper, takeCurveSide. For a plain `\slur` or `\sl` it works on openTags_.back(), since na_tagStart just pushed that tag. For `\slurBegin` it must target spanningCurves_.back(), which is pushed in the branch just before the call, so the call has to come after that push. It accepts a string argument only when it is named "curve", or when it is the unnamed first argument. That covers both `\slur<"up">` and `curve="down"`. Any value other than "up" or "down" is ignored, and the side stays unset. Empty stacks return early.

In closeCurve I'll first fetch both elements and bail out if either is missing. Previously a missing end still let the start be marked, which would leave a curve half-opened. If the file gives no side, I'll look at both notes' words. When neither stem is automatic and both flags agree, the slur goes opposite to the stem, that is, above = !stemFlag. Mixed stems or automatic ones leave it unset, so the drawing decides. I keep this inference in the builder rather than in rendering, because only the builder knows whether the file set the stems or left them automatic. The result is written with setCurveAbove on the end element's w0 only. That matches how the curve is closed there, and the test describer reports it as a "u" on the ending note.

Ties take a different path earlier in closeCurve, where notes are tied pairwise and the function returns, so they are not affected. A `\tieBegin` does reach takeCurveSide, because the begin branch it shares with `\slurBegin` makes the call after its push. Since lastTag_ is then not `\slurBegin`, the helper targets openTags_.back(), so a tieBegin with a curve argument would set `above` on its own open tag rather than on its spanning tie. That should be harmless, since ties return before the side is used, but it is worth remembering. Whether stemFlag true means up still needs a look. I'm assuming it does, given that setStemDirection feeds it.

The test should set stems down and use one plain slur, which should be marked above. Then a slur with `<"up">` should be marked above. With stems up, a `\slurBegin<curve="down">` … `\slurEnd` should get no "u". A plain slur under stems up should also get no "u", because it goes below. Finally, under `\stemsAuto` a plain slur stays unmarked. This pins down both the explicit argument forms and the stem-derived default.